Message boxes and settings-save errors in the Qt build do not consistently speak the game's language. The second button of a question box takes its text from the system's locale, so on a non-Japanese system it reads "Cancel" in a game that is otherwise in Japanese. A failed settings save gives an English message that does not say whether the folder or the file is at fault. Both should be in Japanese whatever the system language. The save error should name the exact folder or file path. Closing a box with its window's close button should still give the designed answer.

Today the box-building code sets the modality, makes OK the default button, and makes Cancel the escape button when the box has one, or OK when it does not. It never touches the button text. A standard QMessageBox::Cancel button is labelled by Qt's own translations, which follow the system locale, so a Japanese game can show an English "Cancel" next to Japanese text. The settings store has a similar gap. When a write fails, the only thing the current test checks is that the message contains "cannot be written". The player gets an English sentence that does not say which part of the path is in the way.

For the button, I will set the Cancel button's text directly after the box is built. The text will be a shared constant that sits next to kAnswerOk and kAnswerCancel, so the answer codes and the wording live together. Installing a Qt translator would also work, but it depends on Qt's translation files being present at run time and follows whatever Qt chooses, which is the problem I am trying to escape. Replacing the standard button with a custom one added by role would also work. It would cost me the existing escape-button mapping and the simple box->button(QMessageBox::Cancel) lookup, so I keep the standard button and only relabel it.

An OK-only box has no Cancel button, so the lookup returns null. The relabelling must be guarded, not assumed. Closing the window through its close box has to keep the rule written beside boxAnswer: the answer is OK when OK was chosen or the box has no other button, and Cancel otherwise. The escape-button setup already points that way. I still want a test that closes each kind of box and checks the answers come back as kAnswerOk and then kAnswerCancel. The test should also check that the box set reports itself closed afterwards.

For the settings store, the message must follow the exact form フォルダー「path」に書き込めません。 when the folder cannot be made, and ファイル「path」に書き込めません。 when the file cannot be written. The path is the full one under XDG_CONFIG_HOME, including the ".ini" suffix for the file. The store's write path needs reworking to tell these two failures apart and to build the right sentence. That code still needs a look to see where the folder creation and the file write each report failure.

The test setup has to produce both failures in a way that holds even when the tests run as root, since permission bits alone would not stop root. A plain file named "blocked" where a folder is expected covers the folder case. A directory named "ZOLFOLDER.ini" where the file should go covers the file case. The test then compares both returned strings exactly, with the config path spliced in.

For the boxes, I will add a small fixture. It holds a TimerHold, a Trace, a QtClock and a QtMessageBoxes wired to them and to the guard, and it collects the answers. Opening a box through it finds the visible QMessageBox among the top-level widgets. One test closes an OK box and then an OK/Cancel box and checks the two answers in order. The other checks that the Cancel button reads キャンセル, clicks it, and expects a single Cancel answer. A short event-loop run after each action lets the asynchronous callbacks arrive.